Several main-window test fixtures (canvas, clipboard and palette tests) each carry their own copy of the same setup: start the window, size it to show the page, set a square grid and enough undo levels, then paint once. They also copy small helpers for adding objects to the active layer, and the canvas and clipboard tests build the same two linked rectangles word for word. The copies drift apart and make new tests tedious to write. The shared test base should provide this setup once, for every fixture to use.

Today the canvas, clipboard and palette fixtures each define an Open that calls Start, resizes to 900 by 700, processes events, sets GridX and GridY, sets UndoLevels to 100, and then invalidates and flushes the canvas. The grid size differs: 2520 in two of them, Mm in the clipboard one. The palette fixture also loads the default palette just before the first paint. Layer and Add are defined twice, and they already differ: the clipboard Add does not invalidate the canvas, while the canvas one does.

I'll move this into the base fixture as one start-editing helper that takes the grid, plus an optional callback run before the first full paint. The callback keeps the palette's LoadDefaultPalette in its current place, which is better than loading after the flush and painting a second time. Each fixture's Open then becomes a one-line call. Layer and Add go into the base too; I'll use the version that invalidates the canvas, since a repaint should not hurt the clipboard tests. The connected pair — two rectangles side by side, a styled connector whose ends attach to objects 0 and 1, recorded as one "add" change — becomes one helper that returns the connector. That needs the connectors header and std::function.

Since neither is ever read, two clipboard uses can drop their unused form and next variables. Nothing new needs its own test. The existing tests for ctrl-drag copies keeping their links, and for copied connectors linking pasted objects, now call the shared helper and should still pass, showing the shared setup is equivalent.